The user connection can hold settings, an error pair and a clock, but it cannot yet do anything on the wire. A caller cannot connect, log in, keep the session alive, disconnect, or bind session properties (int, string, role id) and clear them. There is also no way to find where a given node lives. We want Connect, Disconnect, the Bind/Clear property calls and the local IP and MAC queries on the connection. We also want node lookup through the settings, the address book or the root node, with a heartbeat running while connected, so that client code can actually talk to a cluster.

Today the connection class carries configuration, the last error code and text, the origin credentials, the keep-alive receivers and per-node ports and server types held in atomics. It has no operations that reach a server. The missing work splits into two areas. The first is node addressing: locating a node, asking the root node for an unknown one, merging the address book that login and heartbeat answers carry, and querying a web gateway for cluster balancing. The second is the session: logging in, the heartbeat, disconnecting and the session property tasks. I plan to implement each area in its own source file, NodeAddressing.cpp and UserConnectionSession.cpp under link/task. This header only declares them, grouped under headed sections like the existing Clock section.

I want each call to state its error contract precisely, because the contracts differ and callers depend on them. LocateNode returns false without setting any error. QueryNodeAddress sets only the error text, the way the addressing request already reports through SetLastErrorText. CLBQuery and the session property calls set the full error pair. MergeNodeAddressBook returns a reason that callers discard and keeps whatever it could already read. TargetNodeServerType has a fixed precedence: it checks the root node's id first, then the user node's, then the book entry, and falls back to 1. If the root and user ids coincide, the root's type wins. I spell that out in the comment. The book is read and written under NodeListCs, so NodeAddressBook hands out a copy rather than a reference.

Connect must be idempotent: it returns true when already connected and never throws. It reports through OnConnectSuccess or OnConnectFail. Disconnect always returns true. It stops and joins the heartbeat, empties the book and closes the user node's pooled sockets, and it fires OnDisconnect only when the connection was actually up. LoginTask, HeartbeatTask (task 195), HeartbeatProc and SessionPropertyTask are internals, so they go in the protected section. The six Bind/Clear calls share SessionPropertyTask. Its error codes are "02" followed by the task number and the step, which keeps failures in tasks 115, 116, 150, 122, 123 and 153 distinguishable. LocalIPAddress and LocalMacAddress only make sense in keep-alive mode and return empty strings in close mode.

For the heartbeat I hold a timer that fires every 2 s on its own thread. I forward-declare TThreadTimer rather than including its header, and hold it in a std::shared_ptr, which needs the added <memory> include. A unique_ptr would demand the complete type wherever the destructor is instantiated. A shared_ptr captures its deleter when it is created, so the header stays light. HeartbeatProc takes the timer's enabled flag so that a round can stop itself.

Destruction order is the real hazard. A heartbeat round reads the clock, the address book, the ports and the error state. If those members die while the timer thread is still running, a round touches freed memory. Members are destroyed in reverse declaration order, so I declare HeartbeatTimer last, in a protected block after the private members. That way its destructor stops and joins the thread before anything the rounds use goes away. I note this in its comment so nobody moves it.

Tests should pin down the following behaviour. Connect twice returns true and fires success once. Disconnect without a prior connect fires nothing and still returns true. Destroying a connected object joins the heartbeat cleanly. A partially malformed node list leaves the readable entries merged. Server type precedence is root, then user, then book, then 1. Property failures carry the "02" prefixed codes. The new loopback task-port test scaffolding can probably serve as the fake root and user node for these tests.